When the output of a run is piped into a reader that stops early, such as head, the result either kills the process with SIGPIPE mid-operation or is reported as an ordinary write failure with status 2. A closed output should end the module operation cleanly and exit as SIGPIPE does, with 141.

Today Reporter::out only returns whether writeTo succeeded, and finish treats every unwritten result alike: it notes that standard output cannot be written and turns a success into 2. SIGPIPE is not among the signals the watch catches, so a write to a pipe whose reader has gone probably ends the process at once, even in the middle of an exchange with the module. I am making SIGPIPE one more termination request in SignalWatch, so the exchange finishes and later writes fail with EPIPE. The reporter then needs to tell EPIPE apart from other write errors. I clear errno before the write and record it in a new m_outputClosed flag, exposed through outputClosed(). Once it is set, out stops writing.

In finish, a closed output gets its own note and the status 128 plus kBrokenPipe. A status already above 128 from another signal is kept. Other write errors still map 0 to 2. Tests should check that a closed pipe gives 141 and that a later SIGINT still gives its own status.